The Python exceptions the bindings raise (OpenError, NotFoundError, ArchiveError, RecordError, ConversionError) carry `id` and `stage` but not the library's machine-readable error code. Callers who want to branch on the kind of failure have to parse the human message. Each exception should also carry a `code` attribute holding the library's code for that failure, or None when there isn't one. This covers opening an archive, reading a file and decoding a texture, and the docstrings should say so.

Every package exception is built in one place, `make_exception`. It looks up the class by name in `ferngate._errors` and passes the message positionally, plus `id` and `stage` as keyword arguments. An empty stage becomes None through the small `optional_text` helper. `dat_exception`, `decode_exception` and the open path in `open_archive` all call it, and each has a `DatError` or `DecodeError` that can report its `code()`. Nothing passes that code on, so it is lost at the boundary.

The simplest fix is to give `make_exception` a `code` parameter and forward it as a `code=` keyword. I'll reuse `optional_text` so an empty code comes through as None, the same way stage does. The parameter should be required rather than defaulted, so the compiler flags every call site that needs updating: the two converters here and the two in `open_archive` (OpenError and the InvalidMagic/other ArchiveError). The exception classes in `ferngate._errors` probably need to accept a `code` keyword and store it, and the `ferngate.Error` docstring should describe it. That needs checking. The declaration's doc comment and the `texture_rgba` docstring should mention code too.

Tests should check that a missing ID gives NotFoundError with `code` set, and that a bad record or conversion failure gives the matching code. They should also check that opening a nonexistent path gives OpenError whose `code` is filled alongside `errno` and `filename`. An empty code from the library should show up as None, not "".